The panel's tests check the layout as the generator describes it, but the plug-in shows the skin files stored under resources/. Nothing ties the two together. If someone edits the layout and does not regenerate the files, or leaves a stray image in resources/skin, the tests still pass while the shipped skin differs from the one that was tested. A test should fail when the shipped files drift from the generator's output, and its message should say how to regenerate them.

The skin lint tests build the panel from the embedded description and read its elements, and other tests read the layout itself. The plug-in, though, loads whatever bytes sit in resources/, and those bytes are written by a separate artwork tool. Right now I have no check that what is embedded is what that tool would make from the current layout. So the tests can be checking one skin while users get another.

I plan to call PanelSkin::makeFiles() in the test, the same routine the artwork tool probably uses, and compare each file's bytes with the embedded resource of the same name via getResourceData. I take the name from file.path after its last slash. A missing resource fails the check too, since I test for null before comparing bytes. That direction alone does not catch a file that is shipped but no longer generated. So I also list resources/skin under KELVANOR_SOURCE_DIR, non-recursively, and require each file name there to be in the generated set. Comparing against resources/ on disk instead of the embedded data would miss a stale build, so I check the embedded bytes for the generated files and use the directory only to find extras.

Every failure message should carry the regeneration command: build the kelvanor_skin_artwork target, then run it on resources. That way a developer knows the fix right away. The test needs the tools/PanelSkin.h include, and the test target must link the generator code and define KELVANOR_SOURCE_DIR. I still need to confirm both in the build files.